Several sources no longer match what the project's formatter produces. The trailing comments on the expiry-row struct sit one column off, and a few lines are wrapped or joined differently. This causes noise whenever someone formats a file they touch. Bring them back in line without changing any behaviour.

In ExpiryRow the trailing comments on shown, reason, days, window and checked begin three spaces after the longest declaration, std::optional<std::int64_t> days;. The formatter's alignment wants two. The fields, their defaults and near() stay exactly as they are. Only the whitespace before each comment moves. The same kind of drift shows up elsewhere. In the tests, a loop body and a wallNow lambda probably run past the column limit, and the whois records initializer is split across lines when it fits on one.

I'll run the formatter across the tree rather than nudge spaces by hand, so the result is exactly its output and stays stable. Then I'll check that every change is whitespace or line breaks only. No token, string or comment text should move between lines in a way that changes meaning. No new test is needed. The existing suite should build and pass unchanged, including ExpiryTest and the StoreTest case for expiry alerts.